When a window navigates away from our own frontend to someone else's page, nothing in the window tells the user whose page they are looking at. I want an app to be able to show a bar above the page naming whose page it is, decided for each committed document.

The NativeWindow interface currently has toggle_devtools, post_page_message and the other per-window operations, but nothing that draws anything around the page. Core hears each committed document through WindowDocumentCommitted, yet it only records the fact, forgets the page's commands and passes the event to its extensions. I am adding a virtual show_outside_bar that takes an optional OutsideBar, where nothing means taking the bar away. I give it a default body that returns success() rather than making it pure virtual. That way a backend without a bar still builds and quietly shows nothing, and only the GTK window overrides it for now. I include the outside_bar header in this interface file for the type.

Core stores each window's rule by label, runs it on the committed URL, and drops the rule when the window is destroyed. It ignores an empty URL. An address that does not parse is judged as about:blank, so it still gets the bar. A failure from the backend is dropped, since there is nobody to tell. Tests should pin down three things. Committing a foreign page passes a bar to the backend. Committing our own page passes nothing. A window without a rule never calls show_outside_bar.